The Qt view-model setters each repeat the same compare, assign and emit-on-change boilerplate by hand. Some copies are written differently, and a few call sites inline their own variant. I want one consistent way to do this so property notifications behave the same everywhere and are harder to get wrong.

Right now CSceneViewModel::setFilepath and setSelected each check whether the new value equals the stored one, return early if it does, and otherwise assign and emit the matching changed signal. The same four lines show up in the playlist, tag and config view models. CTagViewModel::setScore even writes the test as a negated inequality, so the copies drift apart. I'll add one small shared helper that takes the object, a reference to the member, the new value and a pointer to the signal. That keeps the signal type-checked, which is better than a macro or a string-based emit. The config view model also hand-inlines the playlistToRun update in addPlaylist and deletePlaylist, so I'll route those through setPlaylistToRun.

Behaviour should not change: no emit when the value is equal, exactly one emit when it differs. For floats, NaN probably compares unequal under both the old form and a plain != check, so setScore keeps its semantics as long as the helper tests with !=. Tests should cover a repeated equal set (no signal), a differing set (one signal), and clearing playlistToRun when it is already empty (no signal).